The datafile check that runs before loading sometimes gets its verdict wrong. It relies on the end-of-file flag after each word or long it reads, so a well-formed picture or sample whose header ends right at the end of its chunk may be refused as damaged. Meanwhile, reads that come up short, such as a property's type and size, can slip through unnoticed. Every header read should succeed only when all of its bytes arrive. Separately, a button face whose clickable shape is only a sliver should be reported as unfit, not accepted because some part of it can be hit.

Right now the header walk reads every field with pack_mgetw and pack_mgetl and then asks pack_feof, and sometimes pack_ferror, whether anything went wrong. That question doesn't match what I need to know. The end flag says the reader has reached the end. It does not say that the last read came up short. A picture or sample header that fills its chunk exactly will probably raise the flag even though every byte arrived, and then walkPicture or walkSample refuses a sound entry. The reverse also happens. In the property branch of walkObjects, the property's type and size are read with no check at all, so a cut file there produces a size built from the EOF sentinel. The check on the object count looks only at pack_feof, and the DAT_MAGIC comparison reads one long without knowing whether it got four bytes.

The fix is to ask for a known number of bytes and compare what arrives against that number. I'll read each header in one pack_fread into a small buffer and judge success by the count returned. Then I'll decode the fields myself, big-endian, since that is how the library writes a datafile's words. I considered keeping pack_mgetl and testing its result against EOF. That fails because EOF, meaning minus one, is also a legitimate 32-bit value, and pack_mgetw's failure value blurs into a signed depth once it is cast to short. Decoding by hand removes that ambiguity. bigLong assembles the long as an unsigned 32-bit value and then casts it to std::int32_t, so a negative count or size stays negative regardless of how wide long is. The existing "count < 0" and "size < 0" refusals keep working. That is why the file also needs cstdint.

Every read in the walk changes the same way. walkPicture reads 10 bytes when the picture is run-length coded and 6 otherwise. walkSample reads 8: depth, frequency, length. readLong covers the count, each object's type, the property's type and size, and the magic. A short read now refuses with the same messages the walk already uses ("is a damaged picture", "is a damaged sample", "is cut", "is cut or damaged", "it is no datafile"), so callers see no new wording. The depth and run-length checks are unchanged.

The button check is a separate issue. clickCanFind currently accepts a face as soon as its CollisionShape has any box. One cell over the threshold passes, which leaves a button the player can hardly hit. I'd rather count the points of the face that the shape contains and require at least BUTTON_SMALLEST_AREA. The points are probed relative to the face's centre, because containsPoint takes an offset position. Both loops stop once that area is reached, so a large face costs little. I still need to confirm that BUTTON_SMALLEST_AREA is defined next to BUTTON_SHAPE_CELL_SIZE and has a sensible value. I also need to confirm that containsPoint really measures from the centre, as I'm assuming.

The edge cases I care about follow from this. A sample of length zero whose chunk is exactly its 8-byte header must pass. A picture whose header is the last thing in its chunk must pass. A file cut inside a property's size must be refused as cut rather than walked with a bogus size. A count or size with the high bit set must come out negative and be refused. A file shorter than four bytes must read as no datafile.

Tests should build small datafiles byte by byte and cover each of those cases. Each refusal message should be asserted so the reason stays pinned. For buttons, I'd test one face whose opaque part is just under BUTTON_SMALLEST_AREA and one just over it. The edits in the other files are formatting only and need no tests.